When Ctrl+C, Ctrl+Break or closing the console interrupts the program, it can hang instead of exiting, especially if the program is in the middle of writing output. Interrupted runs should reliably end with the usual Ctrl+C exit status after the watched files are removed.

The console control handler `on_console_event` ignores every event other than Ctrl+C, Ctrl+Break and close. For those three it deletes the watched files through `remove_watched_files(delete_file)` and then calls `ExitProcess(STATUS_CONTROL_C_EXIT)`, so the status matches the system's own handler even under Wine. The trouble is that this handler runs on a thread the system creates, not on the program's thread. `ExitProcess` runs the C library's clean-up, and that clean-up can wait on a lock (a stream lock, say) that the main thread holds partway through a write. The main thread never gets to release it, so the process deadlocks.

I'll call `TerminateProcess` on the current process with the same status instead. It skips the clean-up, and the files are already gone, so nothing else needs doing. I'll add `return TRUE` after the call so every path through the handler returns a value. A test should interrupt a run that is writing heavily and check that it ends with STATUS_CONTROL_C_EXIT and that the watched files are gone.